The test ship code still carries the part palette and reaches into gadget and mouse state, so its tree, drawing and hit test cannot be used or tested apart from the editor UI. I want that code to depend only on the design. Callers should keep working with unchanged behaviour.

DrawTestShip reads interaction.MouseX and MouseY itself. It returns early unless the point lies inside the canvas rectangle, with the right and bottom edges excluded. Then it calls HitTestCanvas() with no arguments, which probably reads the mouse position on its own. The test ship module is losing its includes of interaction.h, gadget.h and editor_gadgets.h, and the palette state is leaving its ShipState. So the hit test can no longer look up the mouse, and the caller has to supply the point. This caller already holds mx and my after the bounds check, so passing them on costs nothing. Keeping a mouse-reading wrapper inside the test ship module would bring back the very dependency being cut.

The design model header no longer pulls in editor_gadgets.h, and palette and prototype view code moves into headers of their own. This file probably relied on those declarations through that chain, so it needs to include editor_gadgets.h and the new palette and prototype view headers itself. Several other callers need the same treatment.

A test should pin down three things. Hit-testing a given in-canvas point returns the same code as before. Points on or past the right and bottom edges select nothing. A zero code leaves the selection unchanged.